Reading a whole file always leaves the result holding far more memory than the file needs. The string gets room for the file's size plus a full extra 64 KiB chunk, and keeps it. When many small files are read and kept, that waste adds up. A file should end up in a string sized to its contents. Reading must still be correct for every size, for files that grow or shrink during the read, and for kernel files that report a size of zero.

Today ReadAll reserves sizeHint plus 1 << 16 up front so that the final read that hits end-of-file needs no copy. Then it loops, resizing by 64 KiB and preading into the new tail. So even a one-byte file leaves capacity of about 64 KiB behind. I want to trust the fstat size when it is positive and within maxBytes. I will resize the string to exactly that size and pread into it until it is full, retrying on EINTR. If a read returns 0 early, the file has shrunk, so I trim and return. To learn whether the file really ends there, I probe with a 4096-byte stack buffer instead of growing the string. Only bytes actually found get appended. If that pushes the total past maxBytes, I return EFBIG. Otherwise I fall through to the existing chunked loop, which now has to reuse the outer `have` rather than declare its own.

A zero or over-limit hint skips all this and goes straight to the chunked loop, so /proc files, which report size 0, still read fully. The test should cover sizes around the 4096 and 65536 boundaries, 0, 1, and a large size. For each, the read should return exactly the bytes written and Ok, and for each size above 0 a limit of size − 1 should give TooLarge. It should also check that /proc/self/status reads Ok and contains "Name:".